If a send is stopped partway (killed or paused), and someone then saves the member list badly (for example as comma-separated "Name,Email" rows) or deletes the rows that were already mailed, and the project is saved in that state, the record of who was already mailed no longer holds. When the list is put right and the send resumed, those members are mailed again. After a resume, every member should get the message exactly once. The only allowed duplicate is the one message that may have been in flight when the process was killed. No one should be re-mailed because of a temporary bad list.

The existing suite already covers a list edited between a stop and a resume. It does not cover the case where the project is saved while the already-mailed rows are missing or unreadable. My reading is that saving the project (here through the "select" command with "all") rewrites the per-entry statuses from the list as it stands at that moment. Rows that cannot be matched then lose their "sent" state. When the corrected list returns, those addresses look new, and the resume sends to them again. The "sent" knowledge probably has to be kept per address, separate from the current list rows, so that a save drops nothing it cannot see. I still need to confirm where that state lives, whether in the journal or in the members .sent file, and how a save rebuilds it.

The fix belongs in how the project save merges the statuses it already knows with the current list. Rewriting the list parser to tolerate commas would not do, because it only handles one of the two mangled shapes. Deleted rows would still be forgotten. Whatever was recorded as sent must survive a save in which the row is absent, and must apply again when the address reappears.

The test should run both mangled shapes against both SIGKILL and SIGTERM. It starts from a clean state by removing the journal and the .sent file. It stops the send once at least 10 messages have arrived and asserts fewer than 15 went. It then applies the edit, saves the project, restores the full 30-address list and resumes. It should then check four things: the resume exits 0, every address got at least one message, at most one address got two after a kill and none after a pause, and Statuses() reports '1' for all 30 entries.